The main window has grown too large. It holds the whole CSV, PDF and print export of a page: the file dialog, the report it builds, the writing of the file. It also has two ways of showing an error box, one with a system reason and a separate plain warning, and other code such as the recovery offer builds its own "Error" warnings. Exporting should live on its own. Every error box should go through one path and look exactly like the toolkit's own warning of the same text.

Right now MainWindow declares exportCsv, exportPdf, printReport, reportOf, askExportFile and writeExport. Its source pulls in the CSV writer, the export-file helper, the group runner, the printer and progress dialogs, and a regular expression used by suggestFileFor to clean a title into a file name. Its header also includes reportdocument.h only because reportOf returns a ReportDocument. There is showError(text, reason) with a plain-text box and the reason as a capitalised sentence, and a separate showWarning. makeDecision calls QMessageBox::warning directly, and so does RecoveryKeeper.

I'll move the export and print work into a PageExports object that the window creates in its constructor and holds by pointer. Then the header only needs a forward declaration, and the report include goes away. The save dialog still needs the file-name suggestion, so suggestFileFor becomes a static on PageExports rather than being copied. showError takes a default empty reason and absorbs showWarning. It delegates to an ErrorMessage helper, which RecoveryKeeper can share. One open point is whether the plain-text format affects how the box looks next to QMessageBox::warning. The test has to settle that. The test grabs both boxes and compares the images. While doing this I'll add ReportDocument::paperSize(), so the export, the print, pageLayout and the command-line tool all take paper from one place.

The tests should pin down three things. First, that Ctrl+D with no page shows an "Error" warning with one Ok button. Second, that this box renders identically to QMessageBox::warning with the same title and text. Third, that paperSize() and pageLayout().pageSize() match for each LC_PAPER locale. The existing print test should still match the exported PDF text.